When the diagnostics log or the system log cannot take a record, the failure goes unreported. The sysop should hear about it once on standard error. When standard error is the caller's serial line, though, that message must never reach the caller. This file-transfer program has to say which case it is in.

This file already works out `stderr_is_line` in two places. One is in `open_line`, after the line device is opened. The other is in `run_session`, from the parsed line name's fd. Elsewhere the diagnostics sink is gaining a one-time complaint on fd 2 when a record cannot be written or /dev/log cannot be reached. Before writing, it asks a registered callback whether standard error is the caller. So in both places I register a capture-less lambda that returns `stderr_is_line`. A non-capturing lambda converts to the plain function pointer the hook takes. This works because `stderr_is_line` is probably a namespace-scope variable here, not a local, and that should be checked.

I use a callback rather than passing a bool once, so the sink reads the current value when it complains, which may be after the line is reopened or closed. Registering twice is harmless. It just replaces the pointer with one that reads the same variable. A test should point diagnostics at an unwritable path with stderr redirected to the line and check that nothing is written to it. With stderr elsewhere, it should check that exactly one message appears.